The main window does not yet match the original design in several small ways. The three group boxes should have bold captions while their contents keep the normal font. The two port fields, the main port and the HTTP port, currently accept any text and should take digits only. The path strip under the tool bar grows wider with long paths and can force the window wider. It should take its width from the window instead. The two tool bars' white-to-colour gradients should also draw reliably on the current style. Together these fixes make the form look and behave like the design.

Right now `setUpToolbarIcons` styles both bars with style sheets. ToolBar gets a sheet scoped to `QToolBar#ToolBar` that sets the white-to-#87ceeb gradient, 1px spacing and a 37px size for its tool buttons. RzToolbar gets `setAutoFillBackground(true)` plus a `QFrame#RzToolbar` sheet for the white-to-#dbe9f6 gradient. A style sheet on a plain frame pulls the whole frame, and probably its children, into style-sheet rendering. The path combo inside it would then be drawn differently from the rest of the form. For RzToolbar I would rather set a `QLinearGradient` in `ObjectMode` as the palette's Window brush and keep auto-fill on. That stretches the gradient over the widget's own rect and leaves the child widgets alone.

ToolBar is a different case. The style draws tool bars from a plain colour and ignores a gradient brush in the palette, so a style sheet is still needed there. I will cut it down to the background gradient with `border: none` and no ID selector. Dropping the spacing and button-size rules is a deliberate trim. I still need to check that the icons and buttons keep a sensible size without the 37px rule. I will put the palette code in a small helper taking the bar and its bottom colour, so the other strip can reuse it.

For the bold captions, a group box draws its title with its own font, but its children inherit that font. So I save the plain font, set a bold copy on the box, then put the plain font back on each direct child. Direct children are enough, because grandchildren inherit from those. I apply this to GroupBox1, GroupBox2 and GroupBox3 in the constructor. RzGroupBox1 is left out, which I assume is intended. One thing to keep in mind: a child added to a box later would inherit bold.

For the ports, a `QRegularExpressionValidator` with `[0-9]*`, parented to each edit, on EditPort and EditHttpPort. The star allows an empty field, which keeps editing natural. Range checking stays wherever the port value is read.

The strip's width comes from RzComboBoxPath's size hint, which grows with the path text. I set RzToolbar's minimum width to 1 while keeping its minimum height, and set the combo's minimum width to 0 so the layout can shrink it with the strip. Tests should check these points. A long path must not raise the window's minimum width. Letters typed or pasted into either port field are rejected. The group box captions report bold while their child controls do not. RzToolbar's Window brush has a gradient style.